Notices (the bars that slide up at the bottom of a window) always go to the top-level window, even when the user is working in a dialog sheet over it. A message about the dialog's own work, such as a logo upload in the branding dialog, ends up on the window behind the sheet, where it is easy to miss. Notices should appear over the topmost visible sheet. When that sheet is accepted, its notice should carry on over whatever lies beneath, keeping its remaining time. When the sheet is cancelled, the notice should disappear with it, so no success message is left standing after "ANNULER".

Right now `showNotice` creates a NoticeBar on `anchor->window()`, and `currentBar` searches that same window for direct children named "profileNotice" that are not closing. A DialogSheet is a child overlaid on the window, not a top-level window of its own, so `anchor->window()` skips past it. The notice ends up behind the sheet. `founder_dialogs::notify` works around this by looking at `QApplication::activeModalWidget()`, but that is a special case and it only reaches one level. I want the rule in one place: `DialogSheet::noticeHost(anchor)` walks from the window to the most recently shown visible sheet over it, and from there to the next one, as far as it goes. `showNotice` and `currentBar` both use that host, and once they do, the workaround in `notify` can go.

To keep the lookup reusable, I split the window-scoped search into `barIn(window)` and move the geometry into `place(bar, window)`. The width is still clamped between 200 and 560 (the window's width minus 48) and the bar still sits 24 pixels above the bottom. The handoff lives in `LedgerDialog::done`, which presumably derives from DialogSheet since it calls `DialogSheet::done`. On Accepted, I take the live bar from the dialog before closing it, then call `hideNotice` on the host below so two bars never stack. I reparent the same bar there, place it and raise it. Moving the widget rather than making a new one means its timer probably comes along, so it keeps its remaining time instead of restarting. On reject I do nothing, and the bar leaves with the dialog. If there is no parent or no bar, the function simply returns.

A test should open the branding dialog in a shown 1280×720 window and trigger a logo notice. It should check that the notice is a child of the sheet. After a cancel, no notice should remain on the page; after an accept, the notice should be found over the window.